With tracing switched on, a saved session does not show the save in the log. The file-writing path (saving a program and building its text) should appear with entries and exits nested as called, like the rest of the traced procedures. LogExclude should still silence what it names. With tracing off, saving must behave and cost as before, and existing callers that pass no trace must keep working.

Today SaveFile takes only the path, program and machine. It calls programFileBytes, which first checks programTextProblem. Only if that passes does it encode strFileOutBuff's text in CP1252 with a trailing CR LF. None of these has a trace sink, so a traced session logs nothing for the save. strFileOutBuff itself is getting a TraceSink parameter and a scope, as is blnDecodeBuffer. The save path has to hand the sink down, or those scopes never fire when saving. I'll add a TraceSink* to SaveFile and programFileBytes, open a modQuillon/SaveFile scope at the top of SaveFile, and pass the sink through to strFileOutBuff.

The header defaults the new parameter to nullptr, so other callers, such as the export or link code, probably compile unchanged. A TraceScope with a null sink should do nothing, though that is worth a check in Trace.h. programFileBytes gets no scope of its own and only relays the sink, so the log shows SaveFile with strFileOutBuff nested inside it. When programTextProblem reports a problem, the log should show SaveFile entered and left but no strFileOutBuff. The MainWindow whole-session test should pin the pairing and nesting with tracing on, exclusion with "STORE*", and an empty log with tracing off.